The global run state is one flat bag of fields. Program-wide settings (the install path, label mode, save mode, dish-entry style, reference mode, window title), facts about the day currently shown (current tab, current meal, entry mode, whether the summary page is up, data file names), the food and dish name lists, and transient window flags all sit side by side. Readers cannot tell which of these a dialog actually depends on, so changes to one kind risk touching another. The option dialogs and the intake-vs-reference display should read each value from a clearly named group, with behaviour unchanged.

Right now the diners dialog and the weight-kind dialog reach into `runState()` for everything. Their constructors read `currentTab` to seed the spin box with `ReadDayDiners` and save `currentMeal` into `meal_` so the meal can be restored after recalculation. Their `ok()` handlers use `rs.currentTab` to write the options ini and to test `DayHasData`, `rs.onSummary()` to pick `ReadDayWorks(7)` over 1, and, in the weight dialog, `rs.saveMode` to decide whether all days are recomputed. `showIntakeVsReference` and `PopupMenu_szPopup` read `path(...)` and `labelMode()` from the same object. Nothing separates "where the program lives and how it is configured" from "which day and meal the user is looking at".

The run state is being split into parts: program configuration under `config`, the shown day under `shown`, the name lists under `names`, and transient window flags handled separately. Other files are moving with it. The main form's `FormCreate` moves to `rs.config`, `rs.shown` and `rs.names`. The general option dialog now reads `shownDay()` and `programConfig()`. The save code reaches the rename-off flag through `windowMessages()`. This file has to follow the same scheme or it will no longer compile against the regrouped structure.

I have two styles to choose from, and the rest of the change already uses both. Where a function only needs one group, such as the constructors, `showIntakeVsReference`, and the popup menu, I call the narrow accessor directly: `shownDay().currentMeal`, `programConfig().labelMode()`, `programConfig().path(...)`. That makes the dependency obvious at the call site. In the two `ok()` handlers a local `rs` is already in hand (probably a `RunState&` taken at the top of the function, which I should confirm). There I go through its members, `rs.shown.currentTab`, `rs.shown.onSummary()`, `rs.config.saveMode`, rather than adding a second lookup halfway through. I could instead leave the flat fields in place behind forwarding accessors, but then the grouping would say nothing and old-style uses would keep creeping back in.

The classification has to be right for each field. `saveMode` is a program setting, not a property of the day, so it goes under config. The general option dialog does the same when it passes `programConfig().saveMode` to `SaveAllWorkspaceSettings`. `currentTab`, `currentMeal` and `onSummary()` describe what is shown, so they belong to the shown group. `labelMode()` and `path()` are configuration. The whole point of the split is lost if one of these lands in the wrong group.

Behaviour must not move at all. The diners save still writes each day from `DaysOfSaveMode(mode.mode == 1)` to its day ini and the shown tab's value to `OptionsIniPath()`. The summary case still picks `ReadDayWorks(7)`. The weight dialog's all-days decision still ORs the stored `SaveDefault` option with a non-zero save mode. `meal_` is still captured at construction, before anything else can change the shown meal, which matters because `restoreMeal` depends on that earlier value.

A test should pin down that the diners spin box starts at the stored count for the shown tab. It should check that OK on the summary page refreshes with the summary day count, and that a non-zero save mode in the config makes the weight-kind change recompute every day. It should also confirm that the label-mode popup still shows "项目设置" and hides `N_RYSZ4`, and that the RyRNI file check still resolves against the configured path. Beyond that, a clean build across all the touched files is the main guard that no flat field access was missed.